Receipt amount arithmetic goes through the host's long double, so the figures depend on the processor and compiler. Where long double is not 80-bit extended, tie cases round differently and the sealed receipts differ between builds. Every build must produce the same figures as an x87 unit at extended precision.

Today receipt_math evaluates products and quotients in long double. It guards the floating-point environment with FloatEnvironmentGuard and rounds ties to even through RoundHalfEven, built on trunc, fabs and fmod. The header promises a 64-bit mantissa, but that only holds where long double is x87 extended. Elsewhere it may be plain double or a wider format, so intermediate results round at a different width and exact ties land on different cents. Resetting the rounding mode cannot fix a difference in precision.

Instead I route the arithmetic through Extended, a software type with a 64-bit mantissa that rounds each operation to nearest with ties to even. No floating-point type converts into it, and no host floating-point state is read or changed. Because of that, RoundHalfEven and the FloatEnvironmentGuard calls go away. FromScaled takes Extended and uses RoundToInteger, which returns nothing outside int64_t, so out-of-range results still raise "Amount out of range". Extended has no NaN or infinity, so the tests for those inputs are dropped. MultiplyTo2 needs a helper that rounds hundredths and multiplies by a hundredth of the scale while checking for overflow. Each expression should be evaluated left to right so that every rounding step matches x87. The tests should check the int64_t edges and a data file of thousands of exact ties giving the x87 figures.